Programs written for the handheld's DirectDraw call SetCooperativeLevel with 0, which is that platform's normal level. The emulation probably recognises only the desktop value 0x8, so those programs fail at startup or cannot create a primary surface afterwards. Both 0 and 0x8 should be accepted as normal, and a call passing 0 must count as having set the level. Other flags, including exclusive mode, should still be refused. The DDERR_ and IMGERR_ result codes that programs compare against must carry the device's numeric values, each distinct and each a failure.

The device's headers define the normal cooperative level as 0, not the desktop value 0x8. Software built for the device therefore calls SetCooperativeLevel(hwnd, 0). I need to check how SetCooperativeLevel handles its flags today. If it only recognises 0x8 as normal, a 0 argument probably falls into the DDERR_INVALIDPARAMS path. The other likely failure is quieter: the object may record "level set" by storing the flags and testing them for nonzero. A 0 call would then return DD_OK, yet CreateSurface would still answer DDERR_NOCOOPERATIVELEVELSET. Whichever of these the code does, device programs cannot get a primary surface.

The fix I want treats 0 and 0x8 as the same normal level. It records that a level was set with its own boolean, not by reading back the stored flags. I could remap 0 to 0x8 at the entry point and leave everything else alone. But a separate "set" flag is the sturdier choice, because no later check can then mistake a legitimate 0 for "never called". Everything other than those two values should still be refused with DDERR_INVALIDPARAMS: a stray bit like 0x2, and DDSCL_EXCLUSIVE, since the emulation does not offer exclusive mode. I shouldn't widen what is accepted beyond the two spellings of normal.

The second concern is the result codes themselves. Programs compare returned HRESULTs against DDERR_ constants, and some also use the imaging IMGERR_ codes. Those comparisons only work if the values match the device exactly. The plain COM ones come straight from the system values: INVALIDPARAMS is 0x80070057, OUTOFMEMORY is 0x8007000E and UNSUPPORTED is 0x80004001. The rest sit in the 0x8876xxxx facility, and the imaging ones in 0x887Bxxxx. I need to check the header where these are defined, correct any value that is off, and add any that are missing, such as DDERR_DCALREADYCREATED, DDERR_WASSTILLDRAWING or the IMGERR_ pair. There is an easy copy-paste hazard here: two names sharing a value would make a program's error switch misroute without any visible failure.

The tests should cover both behaviours. For the level, the test creates a fresh object, calls SetCooperativeLevel with 0 and expects DD_OK. It then creates a primary surface, which is the part that proves the level counts as set. Finally it checks that 0x8 is also accepted and that 0x2 and DDSCL_EXCLUSIVE return DDERR_INVALIDPARAMS. For the codes, I can pair each named code with its expected device value in a table. Each entry should compare equal and satisfy FAILED. Collecting the values into a std::set and checking its size against the table size catches duplicates. That test needs no fixture, so it can be a plain TEST.

The test file then needs <set> and <vector>. It also uses std::pair and std::uint32_t, which probably arrive through existing includes, but I'll check that it still compiles cleanly. The existing tests for bad descriptions and call order stay as they are. The refusal paths I keep are the same ones they already rely on.